Decrypting a PKCS #1 v1.5 block can behave differently from one platform to another. Some providers, Wine's for one, accept a padding string shorter than the standard minimum and return a longer message. DecryptText should reject any block whose message is too long for correct padding, whatever the platform does, so the results stay consistent everywhere.

DecryptText currently reverses the block and calls platform::Decrypt with the length set to k, the modulus length in bytes. It rejects the block only when the call fails or the returned dataLength is larger than the buffer. It trusts the provider to have checked the padding. PKCS #1 v1.5 always wraps a message in at least eleven bytes: 00 02, eight non-zero padding bytes, and 00. So a valid block never holds more than k − 11 message bytes. A provider that accepts a shorter padding string returns a longer message, and on that platform we would pass it on. I'll enforce that bound in our own code, with a named constant for the 11, rather than rely on the platform.

Edge cases: k can be 0 when BlockBytes gets no answer, and k below 11 must not underflow the unsigned subtraction. So I test k < 11 before comparing dataLength with k − 11, and reject in both cases. A test should check that a message of exactly k − 11 bytes still decrypts. It should also check that a block carrying fewer than eight padding bytes gives the empty result. The comments in the other tools that mention Wine probably need a look too.